When a Sony 9000 or 9100 EDL carries a W0000 wipe, importing it produces pattern 1 instead of the pattern-0000 wipe that other formats keep. An EDL that round-trips through a Sony export changes its transition. It should come back as the same pattern-zero wipe, with its incoming side intact.

In SONYgettrans, a 'W' mode sets EDL_HAS_RATE and clamps the parsed pattern number w into the range 1 to 9999. The clamp is there so that a wipe never reads back as a cut. As a side effect, w == 0 is pushed up to 1, so W0000 turns into pattern 1. Pattern 0000 already has its own code, EDL_WIPE_ZERO, and the writer emits W0000 for it. That makes the reader the asymmetric half. I'll map w == 0 to EDL_WIPE_ZERO before the clamp and leave the clamp in place for everything else, so negatives still become 1, values over 9999 still become 9999, and a wipe still never becomes a cut. The trans_rate handling is unchanged.

The existing wipe-zero round-trip test should be extended to export through QUIL_SONY9000 and QUIL_SONY9100 and re-import each result. It should check that there is one event, that trans_type is EDL_WIPE_ZERO, and that reel_b is non-empty, so the incoming side survives as well.